When a saved plug-in state is truncated in the middle of a multi-byte UTF-8 character, or has a zero byte in it, restoring it hands the text to JUCE's XML reader. That reader's UTF-8 decoding can read past the end of the buffer. States like these should be refused before parsing, the same way other unreadable blobs already are, so that everything resets to defaults and the host is never at risk.

Right now isSafeToParse scans the raw text and rejects three things: any "<!", any "<?" that comes after the first element, and more than kMaxOpeningTags (2,048) opening tags. Each guards a known failure of the JUCE reader: deep recursion, an endless loop, and recursive entity expansion. It checks nothing about the bytes as UTF-8. So a blob ending in a lone lead byte like \xc3 gets through, and the reader's UTF-8 decoding then runs past the end of the text. A state this plug-in writes itself is always well-formed UTF-8 with no zero bytes. That lets me demand strict UTF-8 up front and leave the reader alone. I reject first, before the tag loop, using an isStrictUtf8 helper, probably declared in the newly included PresetFile.h. I still need to confirm that it rejects truncated sequences, overlongs and embedded NULs. I also update the comment to list the new refusal reason.

The tests belong with the existing unreadable-state cases in UnreadableStatesResetEverythingToDefaults. One case is a state that ends right after "\xc3". The other has an explicit-length string with a zero byte between elements. Both should reset to defaults without a crash.